The `pdf_text` helper, which turns a PDF into the text a reader sees with runs of blanks collapsed, lives privately inside one GUI test file. Upcoming tests for the review and study-guide work need the same check. The helper should be shared, not copied, so every test reads PDF output the same way.

Today this test file defines its own `pdf_text` in an anonymous namespace. It runs `pdftotext -layout` on the PDF into a sibling `.txt` file and returns an empty string if the command fails. It then reads that file and folds newlines, carriage returns and form feeds into spaces, squeezing consecutive spaces into one. The results window is getting a "Review Answers" page and study-guide links, so other tests will probably want to assert on printed or exported PDF text too. A second private copy would drift. I'll move the helper into a shared test header, `pdf_text.h`, in `testing`, next to `read_file`. Here I only include that header and pull it in with `using testing::pdf_text;`.

The behaviour must stay identical: the same command, the same empty result on failure, and the same squeezing. The tests that already assert on squeezed phrases in this file should then pass unchanged. Those tests are the check that nothing shifted. I still need to look at whether `<cstdlib>` and `<filesystem>` includes here become unused.